The laminar note's "64/Re" figure is rounded to the λ column's decimals by a rounding helper private to the notes code. The wanted outcome is that it uses the same rounding that other displayed values use. That way the value shown next to λ always matches how table values are rounded, and there is a single rounding rule to maintain.

Right now `notesOf` rounds 64/Re through a local helper in an anonymous namespace, `likeTheLambdaColumn`. The helper scales by ten to the power `columnDecimals[tableCols - 1]`, rounds, divides back, and returns the unrounded value if the result is not finite. A shared `shownValue(value, decimals)` probably already does this kind of rounding for displayed values, or it needs to be made available. Keeping a second copy risks the note and the λ column disagreeing if either one changes. So I drop the local helper and call `shownValue` with the λ column's decimals directly, and the explanatory comment about "64/Re = 0,04526" moves to the call site.

I still need to check that `shownValue` also guards against non-finite results. The `reynolds > 0` guard stays, so a zero Reynolds number still yields 0 and very small positive values can give large quotients. A test should pin down that the laminar note's value equals 64/|Re| rounded to the last column's decimals. It should also cover a negative Reynolds number producing the same note.